Opening a project whose card A title fills all 72 columns works: the grid shows the whole title. But only 60 characters may be typed into that cell, and when the user opens the cell to fix one character near the end, the characters past the typing limit are at risk of being lost. Opening and closing the editor must never shorten text that was read from the file. Editing should keep every character, still refuse to make the title longer, and save all 72 columns back with only the usual success message.

The text cells take their typing limit from the column's `maxEditLen`, and the card A title is limited to 60 typed characters. The file format allows 72 columns for the title, so a file can hold a title longer than anyone could type. `a->CellText(2, 2)` already returns all 72 characters after loading, so reading is fine. The weak point is probably the cell editor. If it is a `QLineEdit` with its maximum length set to the column limit, then setting the cell's text into it cuts it to 60. Pressing Return would then write the cut text back, and the save would quietly drop the tail.

I could raise the title's limit to 72, but that changes what users may type, which is not wanted. Trimming on save or warning about it is not wanted either. The better rule is that the editor's limit is the column limit or the length of the text it opens with, whichever is larger. Text that was read in stays whole, and typing can never go past what was opened. After one Backspace the user can type one character back, and a further character is refused. Titles shorter than 60 characters behave exactly as before. The 8-bit and field-width checks elsewhere in the save path probably need a look, so that a 72-character title from the file raises no report.

The test needs a `long_title.tvk` fixture with a 72-character title. It opens the title cell with F2, checks that the focus widget is a `QLineEdit`, then presses End, Backspace, 'D', an extra 'X' and Return. It then checks that the cell holds the first 71 characters plus 'D'. After saving, the only UI text must be "Save operation was sucessful.", and the saved cards must equal the original with the 72 title columns, starting at byte offset 2 of card A, replaced by the edited title.